This test file drives the springboard host headless with a script and parses its JSON trace. It carries its own private copy of that machinery: the trace type with lookup by event name and the popen loop. Other host-driven test suites need the same behaviour and would otherwise copy it again. The launch-and-parse logic should live in shared test support, so every suite runs the host and reads traces the same way, with the same failure checks.

At present the file defines a local Trace struct. It holds a vector of JsonValue events, a named() filter on the "event" field, and a state(index) accessor. Its run() helper writes the script to a per-pid scratch file under devices().scratch and builds a command line from ZV_SPRINGBOARD with --root, --headless, --script, the script path, extra options, and stderr sent to /dev/null. It then popens that command, parses each line with JsonValue::parse, and EXPECTs that every line is JSON and that pclose returns 0. None of this depends on the device fixtures except the scratch path, so it belongs in shared support.

I plan to move the struct and the launch loop into tests/support as a HostTrace type and a runHost function. runHost takes the binary, root, script text, script path and options, which keeps the scratch-path choice with the caller. That matters because the per-pid naming and the Devices scratch directory belong to this file, not to the support code. Here I alias Trace to HostTrace so the existing tests compile unchanged, and run() becomes a thin forward. The JsonValue include is replaced by the new header, which should pull it in itself.

The moved code must keep the same behaviour. It should still return an empty trace if popen fails, still flag non-JSON lines, still check the exit status, and still free the getline buffer. The EXPECT macros will now report the support file's line numbers, which is acceptable. The existing tests in this file already pin that the traces parse as before. Any other suite that adopts runHost should get the same checks.